The program reads whole numbers in several places (moves typed in the terminal game, the stored position table, position keys, command-line rows and options), and each place has its own rules for signs, spacing and numbers too large to hold. The same text can be accepted in one place and refused in another, and oversized values are handled differently from place to place. All of these places should follow one definition of a decimal integer and of whitespace, so input behaves predictably everywhere. In the game, a move with an absurdly large row or count should still get the same helpful message it gets today.

In the terminal game, `Words` splits a line on a private `IsSpace` that counts space, tab, carriage return, vertical tab and form feed, but not newline. `ParseInteger` accepts an optional leading '-' or '+', requires at least one digit, and builds the magnitude in an `int64_t` that it caps at 2^40 with `std::min`. That way a row like 99999999999 is still parsed, then fails the row-range check instead of being called "not a move". `ReadHumanInput` holds the row and count as `int64_t` and casts them to `int32_t` before calling `GetSticks` and `move.Set`.

The table tokenizer, the `ReadText` readers built on `operator>>`, and the argument parser using `std::from_chars` each parse integers a little differently. Now there is one shared reader, `table::ReadDecimal`, that returns a `DecimalStatus` of Ok, OutOfRange or Malformed, plus a shared `table::IsSpace`. I want the game to use both instead of its own copies. The game still needs huge values to give the range message and not the "not a move" text, so I call the reader in its lenient mode, with the third argument `true`. There it probably holds overflowing values at the `int32_t` bounds and only Malformed counts as failure. I need to confirm that mode accepts a leading '+', as the current parser does. If it does not, "+2 1" changes meaning, and I should decide on that knowingly rather than let it slip by. I keep `ParseInteger` as a thin wrapper so the call site reads the same.

Because values now fit in `int32_t`, `row` and `number` can be `int32_t` from the start. The `static_cast`s at `GetSticks` and `move.Set` go away, and so does `<algorithm>`. Clamping at the 32-bit bounds keeps the later checks right. A clamped huge positive row is still at least `rowCount`, a clamped huge negative row or count is below 1, and a clamped huge count exceeds any row's sticks. The comment above `ParseInteger` changes to speak of the 32-bit bounds rather than a private cap.

The shared `IsSpace` probably also counts '\n', unlike the old private one. Lines reach `Words` after the line break has been stripped, so this should not change how words split, but it is worth a quick look at how `ReadHumanInput` gets its line. The other callers are being moved over to the same reader with their own status handling, so the game is one of several users.

Tests should cover several cases. "99999999999 1" and "-99999999999 1" should give the row-range message. "0 99999999999" should be rejected for taking too many sticks. "0 -5" should get "Take at least one stick." Words with stray characters such as "1x 2", a lone "-", and a line with three words should all get the "not a move" text. Words separated by tabs should still parse. A test should also fix whether "+1 1" is accepted.